Sorting a keyword list is slower than it should be. Each line's upper-cased key is compared first through a number built from its first eight bytes, and only when those agree does the comparison fall back to comparing the rest of the text. In a keyword list, many keys share their first eight bytes, so a large share of comparisons reach the slower string comparison. The sort should reach a decision without touching the text in most of these cases. The order it produces must stay exactly as it is now, including how a key that is a prefix of another sorts.

Today each line in SORTING gets a Schluessel: its upper-cased text as a view into a shared buffer, plus `anfang`. `anfang` is the first eight bytes packed most significant first, with zeros past the end of the text. `vergleichen` returns from the number when the numbers differ. When they are equal and either text is at most eight bytes long, it decides by length, since the shorter text begins the longer. Otherwise it compares the substrings after byte 8. Keyword lists share long prefixes, so that last string comparison runs often.

I will add a second number, `mitte`, holding bytes 8 to 15 in the same packing with the same zero fill. The existing helper becomes `achtAb(gross, ab)`, which packs the eight bytes starting at `ab`, so one routine builds both numbers. `vergleichen` checks `anfang`, then `mitte`. Only if both match does it apply the length rule at a sixteen-byte bound, named `kInZahlen`, or compare the substrings from there on. Widening to two numbers is simpler than switching to a general memcmp on the prefix, and it keeps each step a plain integer comparison. Going beyond sixteen bytes would grow every entry further for a smaller gain.

The order has to stay the same. The zero fill means a text that ends inside bytes 8 to 15 shows a zero where the longer text still has a byte. Upper-cased line text probably never holds a zero byte, but that needs a check. If it can, two texts that differ only by trailing zeros would compare equal in the numbers and then be decided by the length rule, which still gives the same answer as the plain comparison. A text of eight bytes or fewer gets `mitte` equal to zero, which is consistent with that. The only construction site for the struct is in SORTING. Anything else that builds a Schluessel or relies on its layout still needs a look.

A test should sort keys that agree in their first eight or sixteen bytes and differ just after. It should include keys that are prefixes of one another with lengths of exactly 8, 9, 15, 16 and 17 bytes, plus equal keys. The result should match an ordinary byte-wise comparison of the upper-cased texts, including the even-rounding middle positions the sort reports.